IncompIso ignores the component list when asked for two components. fields[0] always receives component 0 and fields[1] component 1, so asking for (1, 0) does not swap the fields, and bad entries such as 5 are never rejected. Every other engine fills fields[c] with comps[c]. IncompIso should follow the same rule, check every listed component, and have its header comment and tests updated to match.

Today IncompIso reads comps only when ncomp is 1. It checks that the list is non-empty and that comps[0] is 0 or 1. With two components it skips comps altogether and embeds sqrtSym2 of the whole 2×2 tensor from isoTensor2d, so the output order is fixed. Callers who list (1, 0) or (1, 1) silently get something other than what they asked for, and an out-of-range entry passes unchecked. The turbKaimal1d path already builds its amplitude with detail::amplitudeFromElements(ncomp, 0, 1, element). IncompIso should use that same helper rather than special-case each ncomp. I'll check every listed entry for c < ncomp, including a list shorter than ncomp, and keep the existing one-component message while adding a two-component one. Then I pass c0 = comps[0], and c1 = comps[1] when ncomp is 2, or c0 again when ncomp is 1. The element lambda indexes phi[a] and picks row.first or row.second by b. The amplitude then becomes the root of Phi's block for the listed components.

Edge cases: (1, 0) should give the forward fields swapped, and (1, 1) should give two identical fields, since the block is singular and rank one. The header comment needs rewriting to describe comps for both counts and the wider fatalError condition. The test that required the order to be fixed must go. In its place, a test should pin down that a duplicated component gives identical fields, and that both orders stay divergence-free once each field is read as its listed component.